The commented options store keeps its own copy of the file-writing logic. It re-serializes sections and variables by hand, and it overrides Save with a duplicate of the base save path. The two can drift apart in ordering, blank lines, dirty handling and error reporting. Comment-preserving saves should share the base store's serialization and save behaviour and differ only in the comment text appended after each value.

Today CxOptions::ToText builds the written form: sections in order, a blank line between them, and "name=value" lines. Save prepends the UTF-8 BOM when the file had one and writes the result atomically through ElkFsWriteWholeFile. C_Options copies that loop so it can add ten spaces and a comment after commented values. It also overrides Save with a near copy that differs in small ways, for example in not prefixing a BOM. Anything that later changes in the base Save would be missed there.

I'll give ToText an optional per-variable callback that runs after the value and before the newline. I'll also make the text Save writes a virtual SavedText. The base SavedText is the BOM plus ToText(), and Save calls it. C_Options then drops its Save override and implements SavedText as ToText with a callback that looks up comments. This keeps one loop and one save path.

Callers passing no callback must get identical output. Because C_Options::SavedText adds no BOM, a test should pin down that commented files round-trip with comments in place and no mark, and that a failed write leaves the store dirty.